The form-file reader cannot handle collection values written as angle-bracketed blocks of `item ... end` entries. A list view's `Columns = < item Caption = '...' Width = 150 end ... >` stops the whole form from loading. Such blocks should parse into items that keep their property lines. Malformed blocks should fail with the file name, the line, and a clear message saying what was expected. Forms that define report-style list views depend on this.

Today the parser's value reader handles strings, numbers, identifiers, sets, lists and binary `{...}` data. Any other opening character falls through to "unexpected character" (or "value expected" at the end of input), so a `<` stops a form that has columns. I will add a collection value type and parse it as a sequence of `item` ... `end` blocks closed by `>`. Each item records the line it starts on and its properties. The inline property parsing in the object loop already reads a name, `=` and a value, so I will pull it into a shared helper that both objects and items use. This keeps dotted names like `Font.Size` and per-property lines the same in both places, without a second copy of the logic. The type's display name should read "a collection" so later errors make sense.

The tests should check several things. A two-item collection with a nested dotted name keeps its properties and their lines. An empty item gives no properties, and `<>` gives an empty collection. There are also three failures, each reported at file(line). A word other than `item` inside the brackets gives "'item' expected" on its own line. Hitting end of input inside an item gives "'end' expected for an item". Hitting end of input before `>` gives "'>' expected". Reading these values into component properties, such as list view columns, probably needs work elsewhere too, but here I only pin down the parser.